In the lesson reader you can copy only the whole lesson. There is no way to select part of the text by dragging or double clicking, to see what is selected, or to copy just that part. Users want to mark a passage and copy only that, with Escape to drop the mark and a Select All command.

The TextView struct holds the scroll state, a highlight range given by highlightStart and highlightEnd (both 0 means none), the links drawn by the last paint, and viewFlags. It has nothing that records a user selection. I want the selection stored as two offsets into the stored text, the character the drag began on and the character it ended on. That way it survives scrolling and repainting, and it does not matter whether the drag ran forward or backward. Screen coordinates or line numbers would go stale when the view pages or is laid out again. A separate hasSelection bool is clearer than reusing a 0/0 sentinel the way the highlight does, because offset 0 is a real character that a selection can begin on.

A new layout makes the offsets meaningless, so the helper that resets the highlight and line totals should also clear hasSelection. Every layout path probably goes through that helper, but I still need to confirm it. The copy code will read the selection through helpers in a text selection module and map exported units back to their stored offsets. Tests should cover these cases:
- A backward drag gives the same text as a forward drag over the same characters.
- A re-layout drops the selection.
- Escape clears it, and only consumes the key when a selection existed.
- A selection of a single character exports that one character.